The sample-handling pieces (the sample stream, its owner, the sample filters such as the ADTS, E-AC-3 and H.264 ones, and the merge filter) live under the mux directory, although the demultiplexer side uses them as much as the multiplexer does. They should move to their own samples area. Every file that includes them must follow, so the project keeps building.

This file pulls in ten headers from engine/mux: the ADTS add, parser and synchronize filters, the two E-AC-3 HD-DVD conversion filters, the H.264 filler-remove and length-to-start-code filters, the merge filter, SampleStream and SampleStreamOwner. Those headers are being relocated to engine/samples, so the old paths will no longer resolve. The fix here is only to point each include at the new directory, keeping the same header names and the same order. MemoryTracker stays in engine/core, and nothing else in this file needs to change.

I am not leaving forwarding headers behind in engine/mux. That would let stale includes keep building without anyone noticing. So every includer has to be updated in the same change. That means other sources, the stream-owner base class (which now refers to a SampleConsumer rather than Mux), the relocated implementation files, and probably the build lists, which still need a look. The include guards inside the moved headers keep their ENGINE_MUX_ names. That is harmless, but they must stay unique. The check is that a clean build succeeds with no remaining reference to engine/mux for these headers, and that the existing filter tests still pass unchanged.